Tests that build a result as a grid of texts can only describe the usual student layout: the first four columns are always the student's number, name, class and section, and every later column is a subject's grade. The letters window now takes a typed result table instead of raw text rows. Its tests therefore need results whose columns carry other kinds, such as the ranking's columns. Test authors want to give each column's kind explicitly when it differs from the default, and to get a ranking-shaped result without spelling out every kind by hand.

Today TextGrid holds only rows. Its table() method gives column c the kind kStudentColumns[c] when c is below 4, and Column::SubjectGrade otherwise. That works for student-plus-subject results. A result shaped like a ranking, though, cannot be expressed, because its columns are not those kinds. This matters now because StudentLettersWindow::receiveStudents takes an analysis::ResultTable and reads names through students.text(row, Column::Name) rather than by grid position. AnalysisWindowBase::textRows is also going away. So the tests have to hand over a properly typed table, and the kinds have to be right.

I am adding an optional kinds list to TextGrid. Column c takes kinds.at(c) when c is below kinds.size(), and falls back to the old rule otherwise. Existing tests that leave kinds empty keep their exact behaviour. A partial kinds list overrides only the leading columns. I am also adding a resultOf(rows, kinds) convenience wrapper. I considered writing a separate builder just for rankings, but that would duplicate the text-to-table code. Instead, rankingKinds() reads the kinds from analysis::Ranking::emptyTable().columns, so the test follows the ranking's real column order. That order could otherwise drift if it were hard-coded. This requires including the ranking header.

Tests should check two things. Rows built with ranking kinds must resolve Column::Name to the intended cell. A grid with no kinds must still map its first four columns to the student's own fields.